Saving a parameter block to an inic file opens the target path for writing and truncates it right away. If the write then fails, for example because the disk is full, the old file is already gone and a partial one is left in its place. A failed save should leave the previous file untouched.

Right now pblock_c::save_inic_file opens the path with fopen in "wt" mode and calls save_inic. It then reports success only if ferror is clear and fclose returns zero. That catches the failure, but too late. The file was truncated when it was opened, so a short write leaves a broken file behind. The same open, write and close pattern is used by the other savers: materials, skies, tonemaps, vfile, the OBJ and env writers. Those are being moved onto the shared file_save_c helper. This saver should follow them rather than get its own remove-on-failure cleanup like the one the env writer has now.

I construct file_save_c with the path and true, the same argument the other text-mode savers pass. I take its file() and return false if that is null. After save_inic I return commit(). The ferror check and the fclose result are then probably handled inside commit, which needs a look. A test should make the write fail and check that the old file's contents survive. It should also check that a normal save still round-trips through load_inic_file.